Several test files each define their own copy of the same recording reader: a struct holding a nanosecond timestamp, a register and a value, plus a function that parses a recording file into a list of them. The copies are kept in sync by hand and can drift apart. The tests should share a single reader so the recording format is parsed in one place.

In this test file, PortWrite is a plain struct with a long long ns, an int reg and an int value. ReadRecording opens the path with an ifstream and reads triples until extraction fails. At least three other test files define the same thing under the names Line and Write, with identical parsing. I plan to put one RecordedWrite struct and one ReadRecording function in a shared test-support header next to the temp-folder helper, in the orvane::test namespace, and include it from each of these files.

To keep each test body untouched, every file gets a local alias, PortWrite here and Line or Write elsewhere, plus a using-declaration for ReadRecording. That is less churn than renaming every use. The shared struct needs the same field names and types, so that code reading .ns, .reg and .value still compiles. It must also stop at the first malformed token, as the current loops do. The shared header needs a build target the tests can link, and that still needs checking. The fstream include may stay here because other helpers may use it. The existing recording tests already cover the parser's behaviour, so if they pass unchanged, the shared reader behaves the same.